Edits made in the Data tab's grid are written to the file only when the user comes back to the Data tab or quits. After leaving the Data tab, the file still holds the old values while the user works elsewhere. The edits should be saved as soon as the Data tab is left. That save must stay cancellable: cancelling it leaves both the file and the grid's edits untouched. Any edits still pending after a cancel should then be written on the next return to the Data tab, or on Quit.

Today the long-work test edits the big table, switches to tab 0, and treats clicking tab 1 (the Data tab) as the step that saves. So the write happens on the way into the Data tab, not out of it. That is the wrong moment. Once the user has left the grid, nothing guarantees the file matches what they typed until they return or quit. I want to move the save trigger to leaving the Data tab.

A cancelled save is the delicate part. If the only trigger were leaving the tab, a cancelled save would leave edits in the grid that get written only on some later exit, and quitting from another tab would have to remember them. I keep a pending-edits state instead. Leaving the Data tab writes. If that write is cancelled, the edits stay pending, and the next step that writes flushes them: the return to the Data tab, or Quit. The window-close path already saves, so Quit should keep working as before. The tab-switch handler probably needs a look to make sure entering the Data tab only writes when something is still pending.

The test needs a separate "again" action for each case, because for the Data tab case the retry is no longer the same click as the first attempt. It no longer switches tabs before saving, since the edits now start on the Data tab. It should check five things. The cancelled save leaves the files unchanged and the window visible. The cell still shows 123. The retry reports at least three ticks of progress. The file's column "a" at row 5 reads 123. Visibility after the retry should follow whether the case closes the window.